Running the tool with --print sends the text with the remembered language pair exactly as stored, whatever language the text is in. With a German-to-English pair, English input such as "Good morning" is still sent as German to English. --print should follow the text's language the way the window's gestures do. It should send German text with the pair as it is and English text the other way round, so the output is useful without first switching the pair.

Today the print path takes the current service's remembered pair and sends the text with it unchanged. For DE_EN, "Good morning" becomes a DE_EN query, which is backwards. The window already gets a direction chooser: TGestureDirection wraps ChooseTextDirection and the detector, and is given the user's language. It returns a pair position, whether to reverse, and a note. I want --print to make the same decision rather than a separate heuristic. That way the command line and the gestures agree, and the setting for the user's own language applies to both. When the choice is to reverse, the query should match what Reverse sends, so for DE_EN it goes out as lp=EN_DE.

Several edge cases need care. Text too short to judge, like "two\nlines", must keep the remembered pair as it is. A missing detector module should also fall back to the current pair instead of failing. I still need to check how the print path reports that note, if at all. Standard input must be treated like arguments. An explicit --pair and a --service with its own pair probably still need to work as before.

The tests should pin down four things. A German sentence stays DE_EN. English text from arguments and from stdin goes EN_DE. Short input keeps DE_EN. The existing --pair and Echo cases keep their URLs. The printed output stays the translation text.